When content is built with only a subset of items selected, the level build checks each level's texture list against a "data.tex" archive set that is incomplete. Levels then fail with "which data.tex does not hold" even though nothing is wrong. Partial builds should skip that check, and full builds should keep it.

Today BuildLevels takes the data.tex key set by value. It adds each level's lightmap names to that set, then rejects any level whose texture list names an archive texture outside it. BuildContent always passes the set it has built. When options.only is non-empty, that set probably holds only the selected entries, so a correct level can fail the check. I'll change the parameter to a const pointer, where null means "don't check". BuildContent will pass &dataItems only when options.only is empty. A separate bool flag would also work, but the pointer keeps the "no set, no check" meaning in one argument.

Inside the function I copy the set into a local `archive` when it is given, and keep inserting lightmap names into that copy. The texture list must still be read, and "no texture list" should still be reported either way. The header comment needs updating to describe the null case. A test should pin down two things: a full build still rejects a level that names a missing texture, and a null dataItems lets it through.